When a reply arrives late and lands just as the next command is going out, the exchange drops it without ever reading it. Its request still counts as owed, so the record of what the line carries goes wrong. Later exchanges can then mistake a stray answer for their own, or fail to recognise the late one.

Every byte that reaches the line should be read. Late answers should be recognised and passed over together with their requests, even when replies are slow or arrive out of order.

Today `ExchangeForItsAnswer` sends through `serial.CommandSend`. According to the comments, the port drains whatever is waiting on the line before the command goes out. It then reads up to `replyLength` bytes into `first`, and `AnswerSearch::Run` starts from those bytes. `PassOverWhatWaits` runs earlier and reads what has come so far. That leaves a gap between its check and the drain inside `CommandSend`. A late answer arriving in that gap is thrown away unseen, yet `history.owed` still lists its request. Adding another pass-over just before the send would only narrow the gap, not close it.

My plan is to stop using the draining send for this path. I will write the command with `serial.Write`, bounded by `MsUntil(deadline)`, and let `AnswerSearch` do all the reading, starting from empty bytes. A late answer that lands as the command goes out is then read and classified along with everything else. On failure I still owe the command. The reply is `kSerialNotOpen` if the port is closed, and `kSerialWriteFailed` if the write comes up short. One thing needs a look: `CommandSend` may have reported receive-side errors itself. `Run` now has to cover those on its own, including the case where nothing arrives at all before the deadline. Probably it already does for the bytes after the first read, but I should confirm.

The comments that describe the port's drain also need updating: the one on `PassOverWhatWaits`, the one on `AnswerSearch`, and the one in `SimulationPort::Exchange` about the line settling after a failed exchange.

The tests should add schedules where every reply is late by a varying amount, so each one lands inside a later exchange, sometimes right as that exchange's command goes out. They should also cover a single late reply that is overtaken by the ones after it. They should pin down that no exchange takes a late answer as its own, and that owed requests are cleared by their real answers.